Tarnwick's settings handling loses or mishandles user data in several ways. A settings file that fails to parse is silently replaced on the next save. A settings or signal-list path that is a folder, FIFO or device is treated like a file, and a FIFO blocks start-up. An empty HOME puts the files at the root of the file system. Signal names from DBC or VSD files that contain characters a key file cannot hold break the file or lose their colours. Start-up should go on with defaults and report clearly, without overwriting what it could not read.

Today `homeFolder()` falls back to "/tmp" only when HOME is unset. An empty HOME gives an empty prefix, so the paths become "/.tarnwick" and "/.tarnwick_siglist" at the root. `openOrCreate` probes with an `std::ifstream` and otherwise creates with an `std::ofstream` in append mode. A folder at the settings path therefore gets through to parsing, which is why the current test expects "Failed to parse settings file" for it. A FIFO gets opened and read, and that blocks until a writer appears. When parsing fails, the object starts from defaults and the next `save()` simply writes over the user's file.

The reading side needs a single helper that tells three outcomes apart: read, there but unreadable, and not creatable. Something that exists but is not a regular file has to be refused before any read, naming the path and the reason. I plan to open it through a regular-file wrapper. Calling `Glib::file_get_contents` would not do, because it would still sit on a FIFO. When nothing is there, I create the file empty with O_EXCL. The unreadable state must then be remembered so that `save()` answers false instead of replacing a folder or pipe. The test records the file type before the `Settings` object is built, checks that `save()` fails, and checks that the type afterwards is unchanged. This covers the folder case and the settings-file FIFO case, and each FIFO case gets its own home through a small `fifoHome` helper so one does not affect the next.

A file that exists but does not parse is different: it is a real file holding the user's data. Overwriting it is what hurts, yet refusing to save forever would leave the user stuck. So before the first save I move it aside to ".tarnwick.bad", and the test reads that file back byte for byte. The parse error should carry GLib's reason ("Key file contains line …"). It is logged at level 1 rather than 0, matching the new test.

For HOME, I treat an empty value like an unset one. The test runs both cases in a loop and asks `homeFolder()` directly for "/tmp", so that function has to be reachable from the test rather than hidden in the anonymous namespace. I still need to check where it is declared.

Colour keys are built as interface, message and signal joined by dots. GLib refuses keys that contain '[', ']' or '='. A control character such as a line break splits the line. A blank at either end, or a leading '#', does not survive a re-read. Escaping every key would have been simpler, but it would orphan the colours already saved under plain names. So only keys that are not plain get '%XX' escaping, covering those characters, '%' and blanks. In that case even an inner space or '%' is escaped, which keeps decoding unambiguous. A name like "Msg 2.%x" is plain and stays exactly as it is. The test pins down these exact stored keys, confirms the whole file still parses, and confirms that a fresh `Settings` gets each colour back.

The signal-list file goes through the same read path, so its FIFO case must report "Couldn't read signal-list file". Every case in the loop now drains the log afterwards, because the failing save may log a report of its own.